Loading pictures through the GDI+ bridge uses far more memory than the picture needs. For most files, the whole file is held in memory, or the caller's bytes are copied, and then a full decoded image is kept next to the bitmap before being copied into it. Large opaque photos and bitmaps can therefore hit memory limits or run slowly. Loading should hold roughly one bitmap's worth of pixels, not two or three. The decoded pixels must not change: partial alpha must still come out exactly as Qt premultiplies it, 16-bit PNGs must still decode as before, and every row must land in the right place.

Today only 16-bit PNGs go to the engine's own decoder. Even that route reads the whole file into a QByteArray before decoding it. Every other picture goes to Qt's reader. When the input is bytes, the caller's bytes are first copied into a QByteArray behind a QBuffer. The reader then produces a QImage, the DIB is initialised at its size, and the pixels are copied across. At the peak, a large opaque picture therefore sits in memory as the file, then the decoded QImage, then the DIB, more or less at once.

I want two things. More PNGs should go to the own decoder, reading chunk by chunk from the file. Opaque pictures that stay with Qt should decode straight into the DIB's memory. Which PNGs can move without changing pixels follows from the header's bit depth and colour type. Sixteen-bit images stay with the own decoder, for the key-matching and high-byte reasons already recorded. For grey, RGB and palette images of up to 8 bits, both readers give the same pixels: either no alpha, or the all-or-nothing alpha of a key colour. The own decoder is also the faster of the two there. A palette with a tRNS chunk may carry partial alpha, and Qt premultiplies that with rounding while the own decoder truncates. I can't tell from the header alone, so for palettes I decode, let the sink record the alpha flag it is given, and throw the DIB away if alpha turned up. That falls back to Qt even for palettes whose tRNS entries happen to be all-or-nothing, which costs only speed. Grey-alpha and RGBA images of up to 8 bits stay with Qt untouched. For the file route I hand file.handle() to a file chunk source. I still need to check that it reads from the start of the file even though QFile has already peeked 26 bytes.

For the Qt route, the alternative of reading into a QImage and moving it is not possible, because the DIB owns its memory. Instead I give readImageWithinBudget an overload that takes a target maker and calls reader.read(&image) on a QImage wrapping the DIB's bits. I only do this for Format_RGB32, because 0xFFRRGGBB is already the premultiplied pixel. Qt may still reallocate, so afterwards I check that constBits() equals BitsPointer() before trusting the result. If they differ, the old copy path runs, and it reinitialises or destroys the DIB as before. If the in-place read fails, the overload returns an empty image and the existing failure branch destroys the DIB.

Qt writes rows top-down, but the DIB is bottom-up, so I swap row pairs in place. With an odd height, the middle row stays where it is, which is correct, though a test should pin that down. For bytes, QByteArray::fromRawData gives the reader a read-only view of the caller's bytes, so no copy is made.

A related change elsewhere: isMetafileFile reads whole files just to rule them out. I can check the PNG signature first so large PNGs aren't read fully before loading even begins. The existing readImageWithinBudget without a target maker should keep its behaviour by forwarding with an empty function.

The tests should load an odd-sized opaque 8-bit RGB PNG, which goes through the own decoder, and a 24-bit BMP that Qt reads as RGB32, which goes through the in-place path. Each should be loaded from a file and from bytes, and every pixel compared against the top-down source, with alpha off and the type imgPNG. A second test should show that an RGBA PNG and a palette PNG with partial tRNS give exactly what Qt's own reader gives.